When "predict first" is left on from a previous session, the prediction panel does not appear when the table window opens; it only shows after some later trigger. When it does appear, it is placed just right of the table's top-right corner, so on a window near the screen's right edge it lands partly or fully off-screen. The panel should show with the window and always stay on screen.

In wirePrediction, prediction_.on is read from prefs::predictFirst() and the menu action is checked to match, but nothing shows the panel at startup. I'll queue a zero-delay single shot that calls showPredictionPanel() if prediction is on and the window is visible. That way it runs after construction, once the window has had a chance to appear. The isVisible() check keeps a window that is built but never shown, as in tests, from popping a panel.

In showPredictionPanel the panel is shown first and then moved to geometry().topRight() plus 8 pixels. That uses the client geometry, not the frame, and moves the panel after it is already visible. I'll call adjustSize() so width() is correct, compute the spot from frameGeometry().topRight() plus 8, and clamp x to the screen's availableGeometry(): no further right than area.right() minus the panel width, and no further left than area.left(). Then I move it before show(), so it never flashes in the old spot. If screen() is null I skip the clamp. Only x is clamped, which is probably enough because y follows the window's top. I'll test that a panel beside a window at the right edge stays inside the available area, and that the panel shows at startup when the preference is on.